Confirming the job settings without changing anything throws away every crop the user has adjusted. Each photo's crop is reset to the largest centred frame. A crop should only be reset when the photo size or margin actually changes. Otherwise the user's manual framing work is lost.

Today MyPictureManager::ApplyPhotoSize walks the positions and calls Re_SetPicture on every photo with the settings' height, width and margin. Re_SetPicture stores the size and always rebuilds the crop as the largest centred frame. So closing the settings with nothing changed still wipes any crop the user moved. The cause is that nothing compares the incoming size with what the photo already holds.

I want a per-photo step that checks Ph, Pw and m against print_height_, print_width_ and margin_. If any of them differ, it falls through to Re_SetPicture. If all match, it only updates crop visibility for ThumbMode, so switching to contact-sheet mode still hides the frame. I keep Re_SetPicture itself unchanged, because other callers probably rely on its unconditional reset; that still needs a look. The exact float comparison is fine here because the values come from the same settings source each time. The manager's call and its header comment change to the new step.

The test moves a crop's left edge and applies the same size again, then expects the corners to be unchanged. It then sets Margins to 0, applies again and expects the centred frame {150, 0, 750, 600} back.